Every time a JSON document starts a fresh script engine, the helper script is compiled from source all over again, and compiling is most of what that load costs. A process that makes many engines pays this cost every time. Loading the helper should get cheaper by reusing one compile across engines. Behaviour must stay the same, and a fallback is needed if reuse fails.

Today the engine's only way to run code is from source. JsonDocument::InitEngine calls AddCode(kHelperScript) on each new engine, so Duktape parses and compiles the same helper text once per engine. Duktape can compile a function, dump it to a bytecode buffer with duk_dump_function, and later rebuild it in any heap with duk_load_function. So I'll give ScriptEngine two calls. Compile pushes the UTF-8 source, and inside Protected it runs duk_compile with flags 0, which gives program (statement) code, then dumps it and returns the buffer bytes as a std::string. It returns empty and captures the error if that fails. RunCompiled copies the bytes into a fixed buffer, loads the function and calls it with no arguments inside Protected, so the top-level declarations probably land in the global scope the way AddCode's would. It captures any thrown error. It rejects empty input so that a failed Compile turns into a plain false.

On the caller side I'll hold the helper bytecode in a function-local static, compiled once by a throwaway engine. If that engine can't be made or can't set its language, the static is empty. If RunCompiled fails, InitEngine falls back to AddCode. Duktape does not check loaded bytecode, so the header must say only Compile output is allowed. Tests should check four things. Compiling must run nothing. The same bytecode must work in several engines. A syntax error must give empty output with SyntaxError. A runtime throw must make RunCompiled return false and record RangeError.